Several entry points still give pandas data that is in the non-native byte order: frame builders, date conversion and column predicates, for example. Big-endian arrays or columns then reach pandas unchanged and can fail or give wrong results. Whether the input is an array, a series, a frame or a mapping, it should be read in native byte order. The caller's own objects must never be modified.

In this module, frame_of builds a DataFrame from `native_byte_order(X)`. That shared helper today only converts a bare ndarray and returns anything else unchanged. So frame_of has its own loop: when the input is not an ndarray, it walks `df.dtypes`, makes a shallow copy the first time it meets a numpy dtype that is not native, and rewrites each such column with `isetitem` and `astype(newbyteorder("="))`. Other call sites in the project, such as other frame_of copies, `to_datetime` calls, `pd.Series` wrappers and the date detector, have no such handling. So swapped series and frames probably slip through them.

Rather than copy this loop to each of those places, I move the Series and DataFrame handling into `ql::native_byte_order`. A series gets `astype` when its dtype is a swapped numpy dtype. A frame gets the same shallow-copy-once column fix. Then frame_of shrinks: an array is normalised before the DataFrame is built, and anything else, including a mapping, is wrapped first and then normalised. The other call sites also pass their inputs through the helper. Extension dtypes are not numpy dtypes and are skipped. Tests should check that swapped arrays, series, frames and dicts come out native, and that the caller's frame keeps its original dtypes.